Reading a large table of bare points takes far too much memory because every place carries its own name text and other fields. Places should take much less memory, with unnamed points still shown as "地点 N". Unit records must come out exactly as before.

I am changing how a place stores its texts, origin and datum method, so the public `name` string goes away. `UnitRecord` is one of its readers. When a place has no kept record, it takes `place.name` and keeps the first `field + 1` characters with `FirstCharacters`, where `field` comes from `CPoiTable::kNameLimit`. It then converts them with `Utf8ToCp932`. The reading already goes through `Reading()`, and the kept-record path does not touch the name.

I could call the new `Name()`, but that builds the whole name string. For the 9,001-byte name in the new tests, that copies thousands of bytes just to keep a few characters. A bounded prefix is enough. A UTF-8 character is at most 4 bytes, so `4 * (field + 1)` bytes always hold `field + 1` characters, and `FirstCharacters` still does the exact cut.

I still need to check that the prefix never ends partway through a character, since a broken tail could change the CP932 output or the unmapped list. An unnamed place must still get its "地点 N" here. The other readers, `CheckRead` and `Writable`, also move to the accessors. Tests should pin down that a long name and a numbered unnamed point produce the same unit record as before.